The desktop game is hard to play on anything but an ordinary 1080p monitor. On a 4K display the windows come up tiny. There is no way to play fullscreen. The game keeps running when the window loses focus or is minimised, and the sound can't be turned down or off. It also ignores gamepads and has no keyboard way to work the game screen's buttons. I'd like command-line control over window scale (with a sensible default taken from the display), starting fullscreen, turning off auto-pause, volume and mute. I'd also like keys for pause, fullscreen and mute, and gamepad play, all documented in the help text.

Today main starts SDL with only SDL_INIT_VIDEO when not headless. It reads the desktop display mode and sets the runtime's screen to the display's pixel size times twips_per_pixel. It then builds a Desktop from the session, the assets, the sound and a bare record path. Nothing scales the windows, so on a 3840 by 2160 display everything is drawn at one physical pixel per logical pixel and looks half size. The only options are seed, record, script, headless, music, assets, help and version.

The Desktop constructor would otherwise gain one parameter per setting, so I am bundling its settings into a DesktopOptions struct: record path, scale, fullscreen and autopause. main fills the struct from the new flags and passes it in. The volume and mute settings go to the sound object through set_volume and set_muted before it is handed to the runtime as the sound sink. That way the first sound heard is already at the right level. SDL also has to be started with SDL_INIT_GAMECONTROLLER so the desktop can open pads. Headless runs still pass 0 and need neither.

When --scale is not given, scale stays 0 and is derived from the display through scale_for_display. That takes the smaller of width over 1920 and height over 1080, rounds it down to a quarter step, and never goes below 1. A 3840 by 2160 display therefore gets 2, as the help text promises. If the display mode can't be read, the scale falls back to 1.0. The screen the game sees becomes the display size divided by the scale, in logical pixels, so code that centres forms on the screen still centres them on a scaled display. I chose that over keeping the physical size and scaling only the drawing, which would push centred windows off to one side. A script's screen line can still override the size.

Parsing needs care. --scale goes through strtod and is rejected when the argument is empty, when anything follows the number, or when the value is outside 0.5 to 16. The range is written as the negation of an in-range test, so NaN fails too. --volume uses strtol in base 10 with the same empty and trailing-text checks and a range of 0 to 100. Both go to bad_usage, which keeps exit status 2 for a bad option as the help states. --fullscreen, --no-autopause and --mute are plain switches. The option table grows to hold the five new entries. The help text must list the new flags and the extra keys: Esc to pause, F11 or Alt+Enter for fullscreen, Ctrl+M to mute, Enter, Space and Tab on the game screen, and the gamepad mapping.

Elsewhere, the Desktop has to carry a per-window scale and an origin for letterboxing. It needs to pause when focus goes, unless autopause is off, and to treat Tab-chosen buttons. The sound object needs volume, mute and pause that take effect at once. The recording comment should also say that paused time adds no ticks, so a replay of a recorded run stays the same.

Tests should pin the option parsing. "--scale 0.4", "--scale 17", "--scale abc", "--scale " and "--volume 101" should each exit 2. "--volume 0" and "--scale 0.5" should be accepted. scale_for_display should be checked at 1920 by 1080 (1), 3840 by 2160 (2), 2560 by 1440 (1.25) and smaller displays (1). Headless runs should behave exactly as before.